When a Document is walked back into tokens, the tags carry only the name's text, so every reader has to look the element up by string, even though the Document already holds the name's number. Tags from a walk should say which known name they are, so readers can skip that search.

The walker builds start and end tags by filling in the name, attributes and selfClosing on a reused tag_, and never sets `known`. Yet the Document already interns each element's name as a NameId, and the known names take the first ids in every Document. So for an HTML element whose NameId is below kKnownNameCount, that id is its KnownName. I will set `known` from a small helper on both start and end tags. Setting it on both matters because tag_ is reused, and a value set only on the start tag could carry over into a later end tag.

Foreign elements are the edge case. Their tag gives a lower-cased name, so the camel-case known id (foreignObject) would not match the known name whose lower-case text is `name`. For those I leave kNotGiven and let the reader look the name up. An HTML element written `foreignobject` interns beyond the known range, so it falls through to kNotGiven too. A test should record every tag that gives a known value and check that it equals findKnownName of its name. It should also count how many tags give one, so that foreign tags are shown to leave it unset.